The connection timer commands (reset, stop, go, set) now exist, but at session start the timer holds no defined values. Its start time, current time and running state need to be sane from the outset. Then the status line and the Go/Stop menu items show a zeroed, stopped timer until the user starts it.

SessionStartupWork sets the poll rate, starts desktop timers 2 and 3, names the log and applies window options. It never touches ConnectionTimer. The command handling now offers TimerReset, TimerStop and TimerGo. UpdateMenus enables CmdTimerGo or CmdTimerStop from ConnectionTimer.Running, and Refresh hands status-line drawing to the desktop. With no setup, the first status redraw probably computes elapsed time from whatever Start and Now hold, and the menu state depends on an unset Running. So at startup I take a timestamp into Start, copy it into Now so elapsed time reads zero, and set Running to false. A stopped timer matches the idea that counting begins on connect or when the user starts it. I need the ConnTimer header here.

I set the fields directly rather than calling TimerReset. I'm not sure whether reset keeps the running state, and startup has to force it to stopped. A test should check that right after startup Running is false, Now equals Start, and the menus show Go enabled and Stop disabled.